The crop page is getting a batch crop that frames each listed picture by its face. Some rows it cannot do on its own, because a picture has no face or several faces, so the user has to crop those by hand. Today saving such a picture by hand leaves its row marked as though it were still waiting, and the list never shows that the work is finished. Such a row should read as cropped once its picture is saved. Preset-sized output should also come out the same whether it is saved by hand or by the batch.

At present the save in this page handles preset-sized output with a file-local helper, FramedFile. It area-resamples the pixels of the frame to the preset's width and height with ResampleArea, repacks BGRA into BGR, and passes that to MakeJpegFile. It reports "内存不足" for TooLarge or bad_alloc, and "无法编码为 JPEG" otherwise. Nothing else can reach that helper. The coming batch crop tasks run off the page and have to write exactly the same file for a preset, so the helper has to move somewhere shared.

I'm moving it beside OutputOfPreset as MakePresetFile, because that file already turns a preset into output settings. The body stays the same, including the never-throws contract and the failure texts. The ResampleArea include goes with it, and this file picks up the batch task header in its place. I'd rather move it than copy it, since a copy would let hand saves and batch saves drift apart in resizing or in error wording. SaveCrop then calls MakePresetFile(framed, preset) wherever FramedFile was used, and nothing changes for the user.

The batch run also needs the crop frame as a plain rectangle, so I'm adding CropFrame. It returns the view's frame as x, y, width and height when a view and frame exist. Otherwise it returns the whole client area of viewWindow_. The batch probably uses this to repeat what the user framed by hand.

The real gap is the row states. The batch will leave rows whose state text is FaceChoiceText(NoFace) or FaceChoiceText(SeveralFaces) for the user. When the user then saves one of those pictures successfully, its row should switch to kCroppedState. MarkHandCropped goes through every row whose 图片路径 cell equals the source path, not only the first, because the same file can be listed more than once. It rewrites only rows carrying one of those two states. That keeps other marks intact, such as a resize result or a row that never went through the batch.

I call it only after the file is written and the success line is logged, and only when `shown` is true. That way a drop or the placeholder can't mark a row, and a failed save returns before any marking happens. It has to run before the deletion branch, because deleting the source may change the rows afterwards. Whether the deletion path then removes the row is worth checking, but marking first does no harm.

Tests should check these things. A preset save writes the same bytes it wrote before. A hand save of a NoFace or SeveralFaces row sets every matching row to the cropped state. Rows with other states and other paths stay as they were. A failed save, or a save with no picture shown, changes no row. CropFrame returns the full client area when there is no frame.